The test file that runs the real MirvoVMAssembler in a scratch folder has drifted. Besides its main table of console text, exit code and resulting image for each path, it also holds one-off cases about the output file itself: an image path that cannot be written (missing folder, or a name that is a folder) and an existing image being replaced while keeping its permissions. Those belong with the other output-file tests, so that each file has one clear job. The header comment should also tell readers where the output-file cases now live.

Right now this file has the table-driven ConsoleExitCodeAndImageForEachPath test plus two extra tests. UnwritableImageIsAnError runs the assembler with "no/such/out.bin" and with "outdir", a folder it creates with mkdir. It expects the banner, "Opening prog.asm", "Error! Cannot write" plus the path, then "Assembly Failure!", exit code 1, and the folder left holding only outdir and prog.asm. ReplacedImageKeepsItsPermissions writes kOldImage to out.bin, chmods it to 0640, assembles "RET", and checks that the mode is still 0640 and the bytes are 0xC9. Both tests are about how the image file is written, not about the per-path console contract, so they fit better in the dedicated output-file suite.

I am moving both tests into OutputFileTest as they stand, with the same assertions and the same expected message text, rather than folding them into the table here. The table rows describe console, exit code and directory entries. Adding mkdir setup and a stat check to every row would make it harder to read. I update the header comment so it points to both ExamplesTest and OutputFileTest. With these tests gone, this file no longer needs sys/stat.h, since mkdir, chmod and stat were only used there. algorithm also looks unused, so I drop it too. kOldImage, ReadFile and Bytes may still be used by the table. If any of them are not, they will show up as unused, and the new file needs its own access to those helpers, probably through the shared test utilities.

The relocated tests must still cover the same ground. Both unwritable cases must fail with exit code 1 and exactly that message, and must leave no stray files. A replaced image must keep mode 0640 and get the new contents. I also need to confirm the new file is registered in the test build, so that coverage is not quietly lost.